Saving a file can replace things that are not plain files. The hosts data file, copies kept of a damaged one, and exported chart pictures all follow any symbolic link at the path, including one another user made in a shared sticky folder such as /tmp. A FIFO, socket or device at the path is not refused either. A new hosts data file is also created readable by others, even though test URLs may hold passwords.

Saving should only ever replace a regular file. It should refuse links in shared folders that the system itself would not follow, and refuse any non-regular file, leaving it as it is. A new hosts file should be readable by its owner only. Chart pictures should be saved the same way and should still get the user's usual permissions.

Today `CAtomicFile::ResolveLinks` walks up to 40 symbolic links by hand with lstat and readlink. It reports a loop only through errno set to ELOOP. `Open` then builds the temporary name from the resolved target. Because the walk is done in user space, the kernel's rule for sticky folders that everybody may write to never applies. That rule follows a link only when it belongs to the process or to the folder's owner. Nothing checks what kind of file the target is. `OnNewDocument` creates the data file with O_CREAT and mode 0666, following whatever sits there. The chart export uses QSaveFile, which knows none of these rules.

I will put the kernel's check into the walk itself. If the folder holding a link is sticky and world-writable, and the link is owned by neither the effective user nor the folder's owner, the walk stops. A refusal like that has no natural errno, so `ResolveLinks` will return a reason in plain words instead. The loop case will use `DescribeErrno(ELOOP)`, and `SaveHosts` will use the new reason. After resolving, `Open` will check the final name with fstatat and AT_SYMLINK_NOFOLLOW against a folder descriptor it keeps. A missing name is fine and a regular file is fine. A folder gives EISDIR. A FIFO, socket, device, or a link that appeared meanwhile is refused with a message saying it is left as it is.

New-file permissions will become a choice passed to `Open`: owner-only for the hosts file, and the umask for pictures. `OnNewDocument` will add O_EXCL and O_NOFOLLOW and use mode 0600. The write loop in `CopyFileAtomically` will move into a `Write` method that drops the temporary file on failure, as `Fail` does. It should probably keep the old handling of EINTR and of a zero-byte write. The chart's `Save` will take a std::string path, so its callers still need a look. The chart's `Latin1` will also drop control characters that XML cannot hold and cut overlong names, so the SVG stays well-formed.

Tests should cover these cases:
- A link owned by another user in a sticky world-writable folder is refused, and the message uses "it" for the path itself.
- A FIFO at the path is refused, with no blocking open and nothing changed.
- A folder at the path gives EISDIR.
- A new hosts file is 0600, and a new picture follows the umask.
- An existing file keeps its permissions.
- A link loop still fails with a readable reason.